The module chooser draws its card over the play screen. The card is wider than the covered view, so parts of the side panel and the HUD buttons stay visible beside it, which looks broken. The chooser should fill the whole screen as a page of its own, with no HUD showing around the card.

DrawModuleChooser currently calls DrawPlayScreen with arguments that probably draw the play screen with its view covered, and then puts the "Select Module" text and the Prev button on top. The covered area is narrower than the card, so the side panel and the HUD buttons show past the card's edges. Drawing the play screen first is the cause, so patching its cover size would only move the problem. I'll blit the full-screen Slate2Picture opaque onto BackSurface and then the keyed BigScroll at 5,5, so the page owns the whole screen. That removes the need for the view/play_screen.h include. I need platform/display.h for BltFast and the surfaces, and platform/source_rects.h for FullScreenRect and BigScrollRect.

The text and button positions stay as they are. A test should open ChooseModule with a single module, confirm "Select Module" is shown, and check that the last frame does not show the VitalsPanel at its HUD position.